When a preference cannot be saved, for example because the settings file is a folder or cannot be written, nothing tells the user. The window that saved also changes the current setting anyway, so the program acts as if the save worked until the next start. A settings file that cannot be read raises one error per key at start-up. A failed save should be reported over the window that saved and leave the setting unchanged. An unreadable file should be reported once.

Today one QSettings object is cached for the whole run. It was kept so that a format error would show up for every key read, not only the first. Because of that, a start-up with a broken file reports every key separately. SaveSettingValue returns nothing, and ChangeSetting updates the current settings without knowing whether the write succeeded. The cached object also keeps whatever error state a failed write left, and that can affect later reads. I will open a fresh QSettings for each operation. The whole-store check happens once in ReadAllSettings: a non-NoError status, or a file that exists but is not a readable plain file, gets one report and every default. A single value that cannot be read as text is still reported under its own key. A hand-typed value with unquoted commas comes back as a string list, so I join it again rather than count it as an error.

SaveSettingValue returns false when the store cannot be written, and it asks the user nothing itself. ChangeSetting gains a parent widget. It saves first and updates the current settings only on success; on failure it shows the error over that parent and returns false. Every caller of ChangeSetting still needs a look to pass its window. The tests should cover a folder in the file's place, a file without read permission (skipped for root), and a malformed file, each reported once. They should also check that values with commas, INI punctuation, @, a backslash or non-ASCII letters come back unchanged.